The command-program tests start a fresh lumivex process, and wait for it to be ready, in each of three separate tests. Most of what the first two check is also exercised by the two-program test, and the channel test covers raw-socket behaviour at a lower level, so the suite spends time relaunching programs to cover the same paths twice. Please fold the command-program coverage into a single scenario with two running programs. It should still pin down ACK/NAK answers, topic routing, virtual-port activation, stale-socket cleanup, misbehaving clients, the order of APPEXIT, and what is saved.

Today the fixture's start() launches a Program (by default on connector 3) and waits until the "None" topic answers. Three tests do this. SessionCommandsAnswerAsAcceptedOrRefusedAndAppExitSaves drives one program through a table of COMSETTINGS, ACTIVATE and DEACTIVATE rows, watches stderr through statusLines(), and checks the saved settings after APPEXIT. BadClientsDoNotStopTheProgram opens silent, flooding, garbage and early-leaving sockets. TwoProgramsAnswerForTheirOwnTopicsAndStaleSocketsGo starts programs "a" and "b" and checks routing, stale-socket removal and which program APPEXIT reaches first. Each launch is a separate process plus a readiness wait, and the two-program setup already contains everything the single-program test needs.

My plan is to keep the two-program test as the only one and move into it the checks that carry their own weight. These are the ACK/NAK output and exit codes of lumivex-dde, "None" keeping its 6 data bits, the COM7 link appearing and going with ACTIVATE and DEACTIVATE (with a repeat ACTIVATE refused), the COM9 error text, the multi-line request refused with exit 2, the leaver and flooder sockets, and the saved lines and AutoActivate after exit. I could have kept the single-program test and dropped the two-program one. That would lose the System ordering and stale-socket checks, which need a second program, so the merge goes the other way.

Some things I am letting go because the channel test covers them more directly: the garbage and silent sockets, the check for a file that is not ours, and the empty or --app lumivex-dde calls. I am also dropping the stderr "Virtual Port COM7 created" check, because the symlink check already proves that the port opened. That leaves statusLines() and err_ without callers, so they go. start() loses its default connector list, since the one remaining call passes {3} explicitly. The explicit mkpath of the runtime directory can probably go too, because the first program creates that directory when it listens. I should confirm that before relying on it, since leaveStaleSocket binds inside it.

The saved expectations have to change with the new commands. COM3 now gets COMSETTINGS=19200,O,8,2 and keeps it, so first->savedLines(3) becomes {8, 2, 3, 2} instead of the earlier 1200 value. "None" receives 9600,N,8, which leaves savedLines(1) at {6, 0, 1, 0}. Second stays at {5, 1, 3, 0} from 4800,E,8,1. COM7 is re-activated before exit, so AutoActivate for session 2 must still read 1.

There are ordering pitfalls. The flooder must be connected before the megabyte is written, so I wait for ConnectedState after the leavers run. A lumivex-dde call (COM3 [DEACTIVATE], refused with 1) has to go through while the flood is in progress, and only then do I wait for the program to drop the flooder. The first APPEXIT must end "a" while "b" keeps running. Checks on the first program's exit code and on its socket file being gone belong right after it ends, before the second APPEXIT.

The merged test should pin down the routing of a topic to its own program, the removal of the stale socket on first contact, the symlink lifecycle, the fact that abusive clients do not end the program, the oldest-first handling of "System", a clean exit code with the socket removed, and the exact saved settings of both programs.